The member decoder today writes into a caller-supplied buffer that must already hold the member's whole declared unpacked size. The reader therefore has to allocate that full size before any bytes arrive, and the decoder has to police overruns of that buffer itself. The decoder should instead pass decoded bytes on, in order, and leave what to keep and how much room to give a member to the caller. The reader can then grow its buffer as data arrives and refuse impossible sizes before reading anything.

Right now UnpackStream carries Output, OutputSize and OutputPos. OutputSize serves two purposes: it is the number of bytes to decode, and it is the room in Output. FlushWindow checks pending against OutputSize - OutputPos. If a flush would not fit, it sets UnpackState::OutputOverrun and stops copying, but the member is still decoded to its end so the window stays consistent. This ties decoding length to buffer capacity. It also forces the reader to allocate the full declared size up front, which is only reasonable once that size has been checked against the packed bytes.

I'll make the output side mirror the input side. The stream already pulls bytes through Read with a Source pointer, so it will push bytes through a write callback with its own sink pointer, plus a plain unpacked-size field that only says how many bytes to decode. I could instead have the decoder grow the buffer itself, but that would put allocation policy in the decoder. The callback keeps it out. A null callback still means decode-only, which keeps solid-stream state for the later members. With the callback in place, OutputOverrun and its reset in ResetUnpackState go away, and BytesLeft is seeded from the unpacked size.

FlushWindow hands bytes over in two pieces when they wrap past the window's end, so the second call can have a count of zero, and the sink must accept that. Any bound on how much a member may write now belongs to the caller. The reader has to track the current member's size itself, grow its buffer as bytes arrive, and keep relying on the CRC check. Tests should confirm that extracted contents stay the same. They should also confirm that a member with an impossible size is refused before anything of it is read, with the cipher key left untouched.